Several controls on the track-diagram main window's toolbars call their handlers with no error handling: the layer combo box, the delete tool, the grid column/row edit fields (on Return and on leaving the field), and the options button. If one of these handlers throws, the exception escapes into Qt's event loop instead of being shown to the user. The command buttons, the raster combo box and the first activation of the form already report failures as a "TfrmGleisMatrix.<handler>: <message>" error. Every toolbar handler should report errors the same way, so one bad input does not take the editor down.

In CreateToolBars the `command` helper wraps each toolbar action in its own try/catch and reports `std::exception` through ShowError with mkError. The message is "TfrmGleisMatrix." plus the handler name plus ": " plus `e.what()`. The raster combo box repeats that block by hand, and showEvent does the same around FormActivate. Other connections call the handler directly with no guard: cboLayer's currentIndexChanged, tbtnDEL's triggered, the grid edit fields' returnPressed and editingFinished, and tbtnOptions. An exception from any of them leaves the slot and reaches Qt's event loop, where nothing handles it. Edit-field input is the most likely source, since a bad number typed by the user probably ends up as a conversion exception.

The diagram view already has a `Guarded(name, fn)` template. It builds the same "TfrmGleisMatrix." + name message and notes that nothing may escape Qt handlers. But it sits in an anonymous namespace in that source file, so the main window cannot use it. I could paste another try/catch around each bare call. That would give five more copies of the same block, and the message format could drift between them. So I am moving `Guarded` into its own header under editor/window. Both the diagram view and the main window will include it, and every guarded call site in this file becomes a single line. The header has to bring in ShowError and mkError itself, which the diagram view got from core/error_channel.h. That source file now includes the new header in place of error_channel.h, and its local copy goes away.

The visible message text does not change. The command buttons' prefix was "TfrmGleisMatrix." + name, and the hand-written raster and FormActivate messages spelled the same format out in full. Now all of them pass only the bare handler name to `Guarded`. I keep catching `std::exception` only, as the existing code does, so this change does not alter behaviour for other thrown types.

The inner lambdas capture by reference: `fn` in the command case, and `edit` in the field case. That is fine because `Guarded` calls the functor straight away and does not store it. In editingFinished I keep the `hasFocus()` check outside and guard only the call to edRastColRowExit. That way the "Return already handled it" path still skips the exit handler, and only the real work sits inside the guard. Nothing else in the ordering of these slots changes.

While touching the diagram view I also make the double-click handler fire only for the left button. Any button still falls through to mousePressEvent afterwards. Elsewhere, the system-locale separator code is being split so that it can take an explicit QLocale. That change is separate from this one.

A test should check `Guarded` directly. A throwing functor must not let the exception escape, and it must produce an error reading "TfrmGleisMatrix.<name>: <what>" at mkError. A non-throwing functor must run exactly once with no error reported. It is also worth driving one of the newly guarded paths, such as Return in a grid field with invalid text. Provided those handlers do throw on bad input, that test should show an error being reported instead of the exception leaving the slot. This probably needs ShowError to be observable or replaceable in tests, which I still need to check in the error channel.